Reading the program out of a scheduled task's XML is looser than reading the user. The user is only taken from a UserId inside the Principal element, but the program lookup accepts the first Command anywhere after an Exec opening tag, even past the end of that Exec. It also misses an Exec that carries attributes. The program should come only from a Command inside the Exec element, with the same tolerance for attributes that the Principal lookup already has. A task that has no such Command should report no program. User lookup results must not change.

Today `TaskProgram` and `TaskUser` each carry their own copy of the same scan. Find an outer tag, find the inner open tag after it, find the matching close, then `Trim` and `Unescape` the text between. The two copies have drifted. `TaskUser` searches for `<Principal` without the closing bracket, so attributes are allowed, and it rejects a `UserId` whose start lies beyond `</Principal>`. `TaskProgram` searches for the exact `<Exec>` and never looks for `</Exec>`. So a `Command` that appears after the Exec has closed is still taken as the program, and an Exec with attributes is not found at all.

I'll pull the scan into one helper in the anonymous namespace. It takes the enclosing tag name and the inner tag name and returns the unescaped, trimmed text, or nothing. Both callers then share the `TaskUser` rules. I prefer this to patching a bound check into `TaskProgram`'s copy, because the two copies drifting apart is exactly how the gap opened. `TaskProgram` keeps its own post-processing: it strips one pair of surrounding quotes and turns an empty result into nothing. `TaskUser` keeps mapping an empty user to nothing, which I can write as checking `user && user->empty()` and otherwise returning the optional as it is.

There are edge cases in the bounds. If the closing outer tag is missing, `outerEnd` is `npos`, so `begin > outerEnd` can never be true and the inner search is effectively unbounded. That matches what `TaskUser` does now and what `TaskProgram` always did. The prefix search for `<Exec` will also match `<ExecutionTimeLimit>`. If that element precedes the actions, `outer` lands on it, but `outerEnd` and `begin` are both searched from there. They should still find the real Exec's closing tag and its `Command`, so the result is probably unaffected. It is worth a test, though. The helper only ever looks at the first outer element, which was already true of both functions.

Tests should pin these cases. A Command inside Exec yields the program, with quotes stripped. A Command placed only after `</Exec>` yields nothing. An `<Exec>` with an attribute is found. A Settings block containing `ExecutionTimeLimit` ahead of Actions still yields the right program. Entities in the command are unescaped. For `TaskUser`, the existing cases are a UserId inside Principal, a UserId outside it, and an empty UserId. They should keep their current results. Callers of `TaskProgram` and `TaskUser` probably need no change, since neither signature changes. I still want to check `SamePath` users and any other code that parses this XML by hand.